Two kinds of netpbm pictures come out wrong today. First, a PGM or PPM whose MAXVAL is not 255 is handed to OpenCV's decoder, which does not scale the samples by MAXVAL. A P6 file with MAXVAL 1000 comes out almost black, and text P2/P3 files with MAXVAL over 255 are also off. Second, a PAM whose samples are not grey or RGB, such as CMYK, YCbCr, a vendor's own type, or a depth that does not match its tuple type, is quietly read as if its first samples were red, green and blue. That gives wrong colours with no warning.

The wanted outcome is that PGM and PPM, binary and text, come out with the right levels for any MAXVAL from 1 to 65535. A PAM whose samples cannot be shown as grey or RGB should be refused with a reason that says what its samples are. PBM should still read as it does now.

Right now `decode_pam` does all the PAM work itself. It checks DEPTH, MAXVAL and the end of the header, builds a MAXVAL-to-0..255 table, reads each row in bytes, and chooses green and blue by `samples >= 3`. That last test is the only look it takes at what the samples are. It never reads TUPLTYPE, so a four-sample CMYK file gets treated as RGB with alpha. Every PNM kind goes to `decode_with_opencv`. That is fine for PBM, but OpenCV 4.6 does not scale binary PGM/PPM samples by MAXVAL, or text samples once MAXVAL is over 255.

The fix for PNM is to decode P2, P3, P5 and P6 myself. The sample handling PAM already has is the right base. I will pull the level table out as `sample_levels` and turn the row loop into `decode_samples(in, d, text, colour)`. The binary path stays as it is today: one byte per sample, or two big-endian bytes when MAXVAL is over 255, with a sample above MAXVAL clamped to MAXVAL. The text path is new. It reads decimal numbers through a `Pieces` reader over the input, skips blanks and runs from '#' to the end of the line, and stops growing a number at top+1 so a very long digit string cannot overflow. A file that runs out gives `truncated`. A non-digit gives `undecodable` with the row number. To avoid allocating a huge Mat for a file that cannot hold its pixels, I check the size first. For binary, the bytes left per row must cover one row's bytes. For text, each sample needs at least one digit and one blank, except that the last blank can be missing, so held + 1 must be at least 2 × width × samples × height. Plain 8-bit grey, RGB and RGBA with MAXVAL 255 are the common case, so for those I hand the row to `cv::cvtColor` instead of looping over pixels.

This needs the header parser to give me more than it does now. The header needs `pnm_kind`, `samples` (3 for P3/P6, otherwise 1), `max_sample` and `data_at`. `data_at` is the position right after the single blank that ends the last header number, so `TextHeader` needs an `at()` accessor. For PBM I set MAXVAL to 1, but PBM still goes to OpenCV, and `decode_input` only sends kinds other than 1 and 4 to `decode_pnm`. In `decode_pnm` a missing MAXVAL is refused, and so is one over 65535. The header clamps MAXVAL to `kMaxSide`, so a large value is still visible and the message can report it.

For PAM the header also has to collect TUPLTYPE. Several lines get joined with a blank and the whole value is capped at 64 bytes. `pam_samples_unknown` then accepts only netpbm's six grey, black-and-white and RGB types, and only when DEPTH equals that type's own sample count. A PAM with no TUPLTYPE keeps the old behaviour for 1 to 4 samples. Anything else gets a reason and the new `Problem::unknown_samples`. I prefer refusing over guessing a CMYK conversion, because an unknown type has no meaning I can trust, and a silent wrong picture is worse than a clear no. Tuple types are compared case-sensitively, so "rgb" is refused. The name is printed through `shown`, which replaces non-printable bytes, so any header bytes can go into a message without trouble.

Edge cases: MAXVAL 255 maps as the identity and 65535 takes the high byte. Any other MAXVAL rounds to nearest with halves going up. MAXVAL 1 gives 0 or 255, so BLACKANDWHITE_ALPHA with 1 and 0 reads as white then black. Alpha is dropped. For grey, green and blue both point at sample 0. The text reader reads only as many numbers as the pixels need, so extra data after the pixels does no harm.

The tests should check each refused case with its exact message: CMYK, CMYK_ALPHA, YCbCr, lower-case rgb, each of the four mismatched depths, and five samples with no type. Each should come back as `unknown_samples` with an empty image, whether read from memory, streamed or from a file. They should also check the accepted types and typeless depths 1–4 pixel for pixel. For PNM they should cover P2, P3, P5 and P6 with MAXVAL values such as 1, 1000 and 65535, short files, a non-numeric text sample, comments inside the data, and a MAXVAL beyond 65535.